When the message box has the keyboard focus, a new message in it is never announced. Today's code leaves the text out on the assumption that the screen reader speaks it itself, but readers speak a box's own text changes only as echo of the player's typing. So screen-reader players who tab into the box miss each new message. Every message should be announced in full, wherever the focus is.

Announcer::say takes an optional shownIn widget, and when that widget has the focus it drops the text and keeps only the detail. The idea was that the reader speaks the focused box's new text on its own. That is wrong: readers treat a box's own text updates as typing echo and stay silent for text set by the program. The hanabo, uta and ending windows all pass their info box, so with the focus there the player hears only the picture's description, or nothing at all. The lyric tick in uta does the same thing by hand with a hasFocus check.

I would rather drop the parameter entirely than keep it unused, and pendingShownIn_ goes with it. sayWhenActive and its deferred call lose the argument too. In say, an empty text still takes the detail's place, and the early return covers an empty text after that swap. The callers, including the tick's hand-written check and the comment in setMessage, need updating. The accessibility test should now expect the full text plus the picture description when the focus is in the box.